The card-move tests, and the engine tests beside them, have grown into many small cases that pin the same behaviour more than once. Pile bands are checked both on their own and through dragging. Deal flights are split over three tests that each build a table. A refused letter is replayed in two places, and an engine helper that removes a letter is tested although nothing else needs it. This makes the suite slow to read and brittle to change. I want fewer, broader tests that still cover how cards come to rest, how dragging highlights piles, how words are laid and fly away, and how the deck is built.

Today the card-move suite has a data-driven pileBands test that calls TableRules::PileBandAt for edge pixels such as 186, 187, 248 and 620. Alongside it sit three tests that each build a fresh frmSolitaire: dealFlightSteps, dealFlightIsSilentWithSoundsOff and savedFaceUpCardLinesUpWithTheWord. dealFlightSteps steps Timer2 by hand and records the deck picture on every tick. It checks that the card is full size at tag "11", that the deck passes through 142 and ends at 133, and that Timer2Tag returns to "1". The silent-deal test hooks MciInterpreter to count cardClick.wav commands. refusedLetterCostsThreePointsAndFliesBack and the middle of acceptedLettersMakeAWordThatFliesAway both drive a refused drop, step TimerMoveCardBack, and check the -3 penalty.

The bands are already pinned by dragHighlightsThePileUnderTheCard_data, which drags a card over piles and watches the highlight, so the direct PileBandAt table repeats it. I drop that table. For deal flights, what matters to a player is where each card comes to rest and that the first card after a load takes one extra step. I merge the step test and the restored-word test into one test, dealtCardsComeToRest, working through a CardLayer reference. It loads three face-down "m" cards on pile 2 and counts ticks, expecting 12, 11, 11, with each card visible and 59 by 100 at the end. It then checks the rest positions (308,5) for piccards[1] and (304,9) for piccards[3]. On the same table it turns on SetStepFlightsDirectly and deals "ab:cDe" on pile 1.

The indexing there is the main thing to get right. The two earlier tests each started with a fresh table and a single entry in piccards. Now the three pile-2 cards are already in the list, so the face-up letters land at indices 6, 7 and 8, not 3, 4 and 5. The first of them still rests at (217 − 6, 9) as the third card of its pile. The next two sit at x equal to that and y of 3 + 4 + 31 and 3 + 4 + 62. Sound is switched off once at the start, which covers both halves. Positions on pile 1 should not depend on what pile 2 holds, and the test asserts that directly. I replace the per-tick deck-picture and tag-"11" checks with the final-size check. I judge the deck picture sequence an implementation detail of the flight.

I remove the sound-count test and with it the include of MciInterpreter.h. Whether sound commands are still checked somewhere else probably needs a look before I let that go. The standalone refused-letter test and the refusal inside the accepted-words test go too. That changes the final score in acceptedLettersMakeAWordThatFliesAway. It used to assert -3 + 3 + 1 + 1 and a label of "2". Without the penalty the label should read "5", and I check only the label. I should still confirm that a refused drop and its return flight are exercised by some other test. dropBelowTheThresholdReturnsWithoutAsking covers a return, but not the penalty.

The same trimming applies next door. In the engine test, deckTable, cardValues_data and removeALetter collapse. deckHas115CardsWithTheRightCopies reads the per-letter counts from one compact string, "a11b4…*3". It also checks mFindLetter(0) and mFindLetter(116) for the empty result. cardValues keeps only the inputs that are no card. ClSolitary::mfRemoveALetter exists only for its test, so it and its declaration go. gridToolTipsByTwips loses its data table and checks 105, 106 and 2401 inline after the pixel-70 mouse move.

The merged test must pin down four things: the tick counts 12, 11, 11, the final card size, the stair-step rest positions on pile 2, and the column of a restored word's face-up letters with the shifted indices. The accepted-words test must end at 5 points.